The thumbnail sheet printer sets and resets a body font size that nothing ever draws with. In begin() it is overwritten at once, and in end() it is applied just before the painter closes. The dead font changes should go, with printing behaving exactly as before.

In begin(), ThumbnailSheetPrinter calls setFontSize(bodyPoints) and then immediately calls setFontSize(headPoints) to measure the head line, so the body size is never used there. In end(), after checking m_painter.isActive(), it sets bodyPoints again and then calls m_painter.end(), so no text is drawn with that font either. The bodyPoints constant exists only for these two calls. I will drop the constant and both calls. That reduces end() to returning m_painter.isActive() && m_painter.end(). The short-circuit keeps the current behaviour: an inactive painter returns false without calling end().

That inactive case matters. A device that cannot start leaves the painter inactive, and the sheet still has to fail cleanly at the end. I'm updating the comment on LoadIMG::printSheet to say a failed printer still walks every step and reports failure at the end. A test should cover that case: end() returns false when begin() failed. It should also check that a normal run still returns the painter's end result and that head and caption line heights are unchanged.